Named mutexes keep their lock files in one folder under /tmp that every user can write, and the lock files are made mode 0666. What the mutexes guard is per user, yet another user can create those files first and keep this user from ever taking the lock. When the folder or a lock file cannot be used, the mutex just fails and nobody learns why. The lock files should live in a folder that belongs to the user alone, a folder or file that is not the user's own should be refused, and every failure should come with a readable reason.

Today the lock folder is the constant /tmp/kestrova-locks. EnsureLockFolder makes it 0777 and then sets 01777, or accepts an existing real directory and fixes its mode only when we own it. OpenLockFile opens with O_NOFOLLOW, makes the file 0666, and changes the mode when we own the file. Both return only success or failure, so a Failed result from TryAcquire carries no reason, and NamedMutex::LockFolder hands out a const char* to that fixed string. The shared folder exists only because other users were supposed to share these mutexes, and they do not need to.

I will move the folder to $XDG_RUNTIME_DIR/kestrova-locks. When that variable is missing or not absolute, I will use /tmp/kestrova-locks-UID. A relative value would depend on the working directory, so I will not use one. Because the folder name now depends on the environment, LockFolder has to return a std::string. EnsureLockFolder creates the folder with mode 0700. It accepts an EEXIST error, runs lstat on the path and refuses anything that is not a directory or belongs to another uid. When our own folder has the wrong mode, it is set back to 0700. I will not try to fix a folder that belongs to someone else. That is exactly the case that has to be refused. Lock files become 0600 and are opened with O_NONBLOCK, so a FIFO left at the path fails the regular-file check and does not hang the open. Each failure writes "what failed: path: reason" into error_, and a new Error() returns it. Once the mutex is constructed, error_ is guarded by the ownership table's lock, because TryAcquire can change it from any thread.

Callers of LockFolder that expect a const char* still need a look. NamedLockSet should pass on Error() when TryAcquire fails and not simply wait again. Tests should cover these cases: a folder owned by another uid or a non-directory is refused with its reason, a relative XDG_RUNTIME_DIR falls back to the /tmp form, a FIFO at a lock file path fails at once, and the modes of new folders and files are 0700 and 0600.